There is no easy way to see what the 3D world holds or why a given entity ends up where it does or gets culled. A programmer wants on-screen inspection text, drawn over the rendered view each frame, showing per-kind entity counts and details about a chosen entity. They also want visual markers for its culling sphere and surfaces. This matters when debugging placement and visibility.

The header already offers a 2D text layer: BeginQuarn2D, EndQuarn2D and Text draw over the rendered view. Nothing, though, reports scene state, so diagnosing culling or placement means adding print code by hand. I want two plain functions next to Text in the header, DebugWorld and DebugEntity, so they sit in the same flow. The caller invokes them once per frame after RenderWorld, inside the 2D block. DebugEntity takes an optional CameraPtr defaulting to nullptr. It returns the selected descendant so callers can act on it, and returns null when given a null entity.

Keypad hits are read since the previous call. Selection therefore changes at most once per frame. The overlay drawn on screen (red sphere, surface copy) shows up only from the next render. The header comment has to state both facts so users are not surprised. The "X" and "O" markers need a camera, so they are skipped without one. The plain-function layer test should at least assert both names exist. Beyond that, a test should check the null-entity return.